When a screen reader walks a table on one of the client's text pages, it hears no column headings. The heading row (from <thead>, or a row of <th> cells) is reported as an ordinary first row of data, and no column is told what heads it. The reader hears "1", "2" or nothing for the column, and the headings count as one more row. Tables should report their heading rows as the headings of their columns, not as data. The page's plain text, read line by line, should still include the headings.

Today TablePart reports every row of the QTextTable as a row of cells. Its rowCount is m_table->rows(), and its children are rowCount times columnCount CellParts, keyed by row times columns plus column. CellPart::columnHeaderCells returns nothing, and columnDescription returns an empty string. A table whose first row holds "Name" and "Amount" therefore reads as a data row with those words, and no column has a heading. The accessibility test that walks the client's windows now checks that every column of a table is headed, so this needs fixing.

First I need a rule for which rows are headings. If the table's format has a headerRowCount, that count is the answer, since that is what a <thead> produces. Otherwise I count the leading rows whose every cell is a heading cell. A <th> gives its cell a bold cell format, so I treat a cell as a heading when its format's fontWeight is at least QFont::DemiBold. A <td> that only contains bold words does not have that cell-level weight, so it is not caught. If every row turns out to be a heading row, I report none, because those rows are the table's actual content. I compute this once, in the constructor, as m_headingRows.

I am not adding a separate header object for each heading row. Instead, each column gets one heading CellPart at row -1, with the ColumnHeader role. Its cells are the cells of that column in every heading row, from top to bottom. The name joins their words, and a span that covers several rows or columns repeats the same cell, so I skip a text I have already added. Its rect is the union of those cells' first-block rectangles. Its extents are 1, since spans apply only to the data cells. This keeps QAccessibleTableInterface's shape: rowCount drops by m_headingRows, cellAt(r, c) maps to document row r + m_headingRows, and columnHeaderCells and columnDescription both return the heading.

Child indexing has to change as well. The headings come first, occupying one index per column and only when there are heading rows. The data cells follow, offset by that count. Creating a CellPart and caching it in m_cells now goes through one helper for both kinds. That way child, cellAt, headingOf and indexOfChild all agree on the key. isValid requires that all underlying cells are valid. columnExtent and rowExtent use the single data cell only when m_row is at least 0.

The page's own text has to stay the same. TextPageAccessible::text used to build lines through the table interface. That would now drop the heading rows, which a reader of the whole page should still hear. I am giving TablePart a lines() method that walks every document row, headings included, and joins the cells with tabs, as before. The page text uses it whenever the part is a TablePart.

Tests should cover a table with a <thead> and a table with a leading row of <th>. In both, rowCount excludes the heading row, and columnDescription and the first cell's columnHeaderCells give the heading words. The heading cell's role should be ColumnHeader. A table of only <th> rows should report no headings. A <td> row with bold text must not count as a heading. The page text should still contain the heading line. Child and indexOfChild should round-trip across headings and cells.